Our scenario test files each carry their own private copy of the same plumbing. Every one of them has its own way to serialize a scenario, run it, check the exit code and parse the output, plus its own loops that dig dump, dialog, box or other entries out of the log. These copies have started to drift in signature and return type. The statistics scenario tests should use one common set of run and log-lookup helpers, so a fix lands in one place. Their test names should also be in English, like the rest of the suite.

Right now this file defines three local plumbing functions. Starte compacts the scenario QJsonObject to JSON, hands the string to SzenarioAusfuehren and returns the Laufergebnis. Lauf calls Starte, expects code 0, printing r.fehler if it is not, and parses r.ausgabe back into an object. Schirm walks the "log" array, picks the first entry whose "dump" string equals the label, and returns state.screen, or an empty object if none matches. The menu, records and game-end tests hold near-identical copies of the same pieces. They differ in small ways: one Lauf takes a seed, one Eintraege returns a QJsonArray and another a std::vector. That drift is the real problem.

I want this file to pull Lauf and Starte from the shared support/Motorlauf.h by using-declarations. That keeps every call site in the file unchanged, since Lauf(Szenario(...)) and Starte(...).code read the same. I'm keeping Schirm as a thin local wrapper, because "the screen of the dump named X" is specific to these tests. It becomes valdor::test::Dump(aus, label)["screen"]. The shared Dump should hand back the dump's state object and an empty object when the label is missing. Then a missing dump still gives an empty screen and lookups like ["page"].toInt() return 0, as they do today. I need to check that Dump keeps the first-match order of the old loop. The HoverErrors cases that go through Starte must still see the raw Laufergebnis with its code and error text, not a parsed document. That is why Starte has to come from the shared header too and not be folded into Lauf.

Other files change the same way. The records tests take Box, Dialog and Lauf. The game-end tests take Eintraege and Lauf, so the shared Lauf has to cover their seed argument, or their Partie has to put the seed into the object itself. The menu tests take Text, Dokument and Eintraege. The shared Eintraege returns a container whose size() is unsigned, so comparisons there become 3u and 1u, and the entries are objects, so the .toObject() calls go away.

While I'm here I'll rename the three tests in this file to English: HoverDrawsTheGraphAndRunsTheTimersOut, HoverErrors and FinalStandingAfterTheLastYearWithRevealedValues. Their bodies stay the same, so the existing assertions are the check. Screen page 7 after closing, the error cases, and the final standing after year 80 should all behave exactly as before.